The damaged-file start test fails on a Windows (mingw) build. Resetting each game file from its pristine copy refuses to overwrite, and the damaged file cannot be rewritten while it is still open for reading. The test should run and pass on Windows as it does elsewhere.

Today the test loops over every damage case. For each one it restores all game files with fs::copy_file using overwrite_existing. It then opens the target file through an ifstream and reads its words. While that stream is still in scope, it opens an ofstream with trunc on the same name to write the damaged contents. On mingw's libstdc++, copy_file appears to treat any two files as the same one, so it will not overwrite. Windows also will not let the file be replaced while the ifstream still holds it.

I'll delete each destination with fs::remove first and then call plain copy_file, which sidesteps the broken equivalence check. This works on every platform, unlike conditional compilation, and remove is harmless when the file is missing. I'll also close wejscie explicitly once the words are read, before the file is truncated. The test's assertions stay as they are. Other filesystem code moving to .string() paths is related portability work, but it is not needed here.